If the user links an output pair while a program is still being read from the processor, the values copied onto the partner output are treated as the user's own edits. They get written back to the processor. After the read, the partner should keep the processor's values on both sides, with nothing written to it.

During a read, the program gate keeps a snapshot (`m_atRead->shown`) of what the screen showed when the read began. When the processor's program arrives, any field in `ShownState` that differs from that snapshot is treated as the user's and merged in place of the processor's value. A link copies one output onto its partner. Those copied fields differ from the snapshot, so they look like edits and get written out.

I will not try to recognise link copies during the merge. Instead, when a link copy happens, I make the partner output's current state count as shown: its image block at `OutBlockOffset` and its bands in the snapshot. The output bands sit last, output by output, so I index from the end. I copy them only when both band vectors are the same size. `NoteLinkCopy` ignores copies when no read is pending and rejects an out-of-range output. The link-copy site still needs to call it, which is probably in the link handling.

The test should link and then unlink during a read, on first connect and reconnect and in both languages. It should check that the partner's block ends up equal to the processor's and that both sides agree. It should also check that no block write goes out, and no item write to any of output 1's `BLOCK_OUTPUT` items.